When the instrument never confirms a memory deletion (or a format), the operator can close the busy dialog, but the application stays stuck in its maintenance state. Power off then keeps refusing with the "please power off when the instrument is idle" prompt, and it never recovers. Once the operator has closed that dialog, power off should be offered again. While the operation is still running, power off should keep waiting as it does now.

The app sends DATA_DELETE and opens a busy dialog. That dialog has its own close button: `showBusyDialog` with `OwnFlagsWithClose`, and `CloseAndCustomizeOnly` for the format dialog. The run phase is Maintenance during this time, and power off refuses while it is. The phase only returns to resting when the instrument answers. So if the reply is lost, closing the dialog removes it from the screen but leaves the phase in Maintenance, and power off stays blocked for good. I treat closing the dialog as the operator choosing to stop waiting. I will connect to the dialog's `canceled` signal and call `enterRestingPhase()`, but only if the phase is still Maintenance. That guard stops a late close from overwriting some other phase. Both the delete and format dialogs need this, so I will put it in one small helper. I will not add a timeout. The operator stays in charge, and a slow but healthy delete is not cut short.

The test uses a simulator fault to drop the first DATA_DELETE on the control channel. It then pins down two things. Power off during the pending delete shows the idle prompt with its exact text. After the visible progress dialog is closed, power off actually sends POWER_OFF.